The end-to-end tests and driver have to find the id of the system-menu item that opens the hot-key dialog, and the hot-key dialog's control ids. Today these live as class members of the window classes. All of them should come from one shared place, so tests can reach them without the window headers.

Right now TForm1 declares kSysCommandHotkeys (0x0010) as a static member. Create appends it to the system menu as "ホットキーの設定...", and HandleMessage's WM_SYSCOMMAND branch masks wp with 0xFFF0 and compares it to that member before calling HotkeysMenuClick. The hot-key dialog hard-codes its own control ids, 500 through 532, in its class. I'm moving these into the ids namespace in windows/ControlIds.h, so an end-to-end driver can reference them without pulling in TForm1 or the dialog.

I'm dropping the TForm1 member outright instead of keeping an alias to the shared one. That means every use of it in this file has to say ids::kSysCommandHotkeys, and so does the test that checks the last system-menu item. The value must stay a multiple of 16 so the 0xFFF0 mask still matches. The dialog keeps its kId* members but aliases them to ids:: values. The test should pin down that the last system-menu item's ID equals ids::kSysCommandHotkeys.